Today the application object has no way to turn on user-defined tools or tear-off menus. The UserTools menu shows nothing but its hidden placeholder, and a customized layout has nowhere to record tear-off menus. Applications ported from MFC call EnableUserTools and EnableTearOffMenus during startup and expect these features to work, with bad command ranges refused.

The application class owns only a keyboard manager right now. The frame's fillUserTools hides the placeholder and has nothing to fill in. The frame is being changed to read a tools manager from the app and to route a reserved command range to OnUserTool, so the app has to create and hand out that manager. I follow the MFC signatures. EnableUserTools takes the placeholder command plus a first and last command, and creates a CUserToolsManager. The header also gives it a GetUserToolsManager accessor. EnableTearOffMenus stores the settings entry and the range. The color menu button must refuse tear-off bar IDs that fall inside that range, so I set the range directly into CMFCColorMenuButton's static first/last fields. I keep it there rather than adding a second copy on the app, which the button would then have to query.

Both functions return FALSE, and change nothing, when firstCmd is zero or lastCmd is below firstCmd. A range of a single command is accepted. Calling EnableUserTools again replaces the previous manager. Tests should cover the rejected ranges, the accessor returning null until the feature is enabled, and the tear-off range actually reaching the button's statics.